The GX install test for a missing application data folder saves and restores HOME and XDG_DATA_HOME by hand. An unset variable comes back as an empty string, and checks have to be deferred so that an early failure does not leave the environment broken. The test should assert directly and always restore correctly.

Today WithoutDataFolderFails reads XDG_DATA_HOME and HOME, copies each into a std::string, using "" when it is unset, and points both at "relative". It then stores the result of appDataDir().empty(), gxInstalled() and pumpUntil() in bools. Only after setting the variables back does it assert. Two things are wrong. An unset variable is restored as set-but-empty, not unset. And the code is tangled so that a failing ASSERT cannot return before the restore. The ASTAP test has the same copy of this pattern.

I'll use the shared test guard, ScopedNoAppData. It keeps each variable as an optional and calls unsetenv when there was no value, and its destructor restores both on any exit. With that in place the test can assert inline: appDataDir() empty, gxInstalled() false, pumpUntil() true. The Done text "application data folder is unavailable" and the empty server log stay as they are. The guard is for the test thread only, which is fine here.